Self weight on a bar with end offsets (eccentricities) is handled differently from every other bar load. The weight goes to the nodes without the moments of the rigid end links, so it acts as if it lay on the node-to-node chord and not on the offset bar axis. This is physically wrong for an offset bar. It also disagrees with how every other distributed or concentrated load on the same bar is treated. Self weight should act on the bar's actual axis, and the applied-load resultant check should agree with it.

In this file, `applied_wrench` works out the resultant of a load case about the global origin. For each bar load it places the point forces along the bar starting from a point taken from `geometry()`. `BarGeometry` holds two points: `origin`, which is the first node plus `ecc_or` when that is set, and `chord_origin`, which is the bare node. Self weight is picked out with `std::holds_alternative<load::SelfWeight>` and placed from `chord_origin`. That mirrors the assembly side, where self weight is scattered with `apply_ecc = false`. So the check is consistent with the assembly, but both are consistently wrong. The weight of an offset member hangs on its offset axis, and sending it to the nodes without the rigid-link moments loses the moment that the eccentricity should produce.

The fix belongs in the assembly: self weight should scatter through the rigid links like every other bar load. Once that happens, the special case here has to go too, or the resultant comparison will fail for any offset bar. I drop the `on_chord` branch and always start from `g.origin`. `chord_origin` then has no users, so I remove it from `BarGeometry` and from the initializer in `geometry()`, and I update the comment on `applied_wrench`. Keeping `chord_origin` "just in case" would only invite a return to the old split.

Bars without offsets act exactly as before, because there `origin` equals the node. Bars with only an `ecc_or` now move the weight's line of action. The static-equivalence test should expect the self-weight resultant from the offset chord, as every other kind does, and the per-kind `moves_with_offset` flag should go away.